When the monkey test's watchdog detects a hang, it only reports "no event processed for 5 s" and fails. Nobody can tell what the stalled app was waiting on. The failure should leave a record of where every thread stood, so hangs can be diagnosed after the fact.

Today Watch polls every 200 ms. When the monkey is not paused and NowMs() minus m_beat exceeds HANG_MS, it calls Fail with a bare message. By then the information that matters is gone: which thread is blocked, and on what. I want a snapshot of all thread stacks taken just before Fail. The simplest reliable way is to attach gdb to our own pid in batch mode and run "thread apply all bt 40", with the output redirected to monkey-stacks.log. Hand-rolled backtrace() per thread would need signals to each thread and is fragile inside a hung process. gdb sees everything, including threads stuck in the kernel.

Edge cases matter here. gdb may be absent on CI machines, so I check for /usr/bin/gdb with access(X_OK) and silently skip. If the system call returns nonzero I only Log it, and Fail still runs either way. The failure message should mention the log file and the gdb condition. Attaching may also need ptrace permission, which is probably what a nonzero exit signals. The headers for access, getpid and std::system still need checking. A test would force a stall and check that the log appears when gdb exists.